The PRV switch-time list page and the two entry dialogs (time-only and time-with-pressure) each repeat the same code. The list page reads the stored entries in its own loop. Each dialog sets its own caption, labels, day list and time picker, and writes the day code back itself. I want one shared path for all of this, so the copies cannot drift apart.

Right now RefreshList sorts the stored table and then loops over every index up to prv_times::kEntryCount. For each one it fills a prv_times::Row with the index, day code, hour, minute and pressure from the GetSwitch* accessors, then hands the vector to BuildRows. The other list page probably has the same loop with different accessors. So I'll move the loop into prv_times: a function that sizes the vector to kEntryCount, sets each index, and calls a caller-supplied fill. The page then only fills in its accessors through a lambda that captures this and reads r.index.

A plain index-to-Row callback would also work. Setting the index inside the shared loop, though, means no caller can forget it. Sorting before reading stays in place. The entry dialogs should share the caption, the common labels, the day list, the picker and the day write-back, which still skips writing when nothing is selected (-1). The kDayList and kTimePicker ids move into the shared header. A test should check that the rows come out in index order with matching fields, and that the page-specific labels still appear.